Setting a lazy tree's DragType to dtVCL has no real effect today. Every drag still starts as a data drag: it carries the tree's data object, target trees route it through the drag manager, and a move can delete the dragged nodes afterward. What is wanted is a plain class drag for that setting. It carries only the identity of the source tree. The target's OnDragOver still decides whether to accept, and OnDragDrop fires with the source, no data and no formats. The source deletes nothing. Owners who want simple tree-to-tree drags should not have to pay for a full data transfer.

Right now the drag source ignores dragType_ entirely. A press on a node sets tsOLEDragPending. CheckDragStart only looks at that state. BeginDrag always enters tsOLEDragging and attaches a TLTDataObject. On the receiving side, dragEnterEvent, dragMoveEvent, dropEvent and dragLeaveEvent all go through dragManager_. The states tsVCLDragPending and tsVCLDragging exist, and BeginDrag already refuses to start while tsVCLDragging is set, but nothing ever sets them. So dtVCL is a setting with no path behind it.

On the source side, the press handler should set tsVCLDragPending when dragType_ is dtVCL. Release should clear it, and the mouse-move check should accept either pending state. CheckDragStart should test both with Intersects, and BeginDrag should clear both. BeginDrag then picks which dragging state to enter from dragType_ and clears that same state at the end. For a class drag it attaches a bare QMimeData whose only entry is a private format. I'll call it application/x-lazy-tree-class-drag, and its payload is EncodeTreeReference(treeId_). It must not carry the tree-data format, and the test should check that. The toAutoDeleteMovedNodes cleanup must be skipped for class drags, because nothing was transferred and a MoveAction result means nothing here.

On the target side, I could route class drags through dragManager_ as well. But the drag manager exists to negotiate data formats, and a class drag has none. It is simpler to catch the private format at the start of each Qt drag handler and deal with it directly. ClassDragOver resolves the source with ResolveTreeReference. It sets tsVCLDragging on enter, autoscrolls on move, and hit-tests to get the node and drop mode unless the state is leave. Then it asks SuggestDropEffect and DoDragOver the same way a data drag would, and updates the drop target from the answer. On leave it forgets the drop target, clears tsVCLDragging and returns false. ClassDragDrop calls DoDragDrop with a null data pointer and an empty format list, using lastDropMode_. Afterwards it forgets the drop target and clears the state, whatever the outcome. Both functions catch exceptions and report them with ShowApplicationError, since a throw must not escape into Qt's event loop.

Some edge cases need care. dragEnterEvent has to accept even when the owner refuses. Otherwise Qt stops sending move events, and the owner never gets the chance to change its mind. The refusal is expressed through an IgnoreAction drop action instead. Move and drop are handled on the class path only while tsVCLDragging is set, which keeps them tied to an enter this tree actually saw. dragLeaveEvent carries no mime data at all. So it decides by the state alone and passes an empty QMimeData, which ClassDragOver still reads for that state. Resolving the reference on leave then yields whatever ResolveTreeReference returns for empty bytes, probably null. That is worth a look, because DoDragOver receives that as the source. The drop event ignores the drop when the resulting action is IgnoreAction.

The header needs declarations for ClassDragType, ClassDragOver and ClassDragDrop, with a comment that describes the contract. The mouse handlers in the other file need the pending-state changes described above.

A test should drag from a dtVCL source into a target through the drag loop: enter, move, then drop on a row. It should check that the target's OnDragOver sees dsDragEnter then dsDragMove with the right source, and with tsVCLDragging set on the target during those calls. The drop should arrive with null data, an empty format string, the right source and dmOnNode. Afterwards both trees should have tsVCLDragging cleared, the target should have no drop target node, and the source's rows should be unchanged.